In the upload script window, the record list has no keyboard way to move a record up or down or to delete it; the buttons must be clicked. If another program rewrites the upload file while the window stays open, the list keeps showing the old content until it is reopened. The list should answer to Ctrl+Up, Ctrl+Down and Delete the way the buttons do. It should also pick up outside changes when the window is activated again, quietly, without a message box.

Right now the outbox form wires BtUp, BtDown and BtDelete only to their clicked signals, and open() reloads the script once before showing the window. Nothing reads the file again after that, so an outside edit stays invisible until the window is reopened. For the keys, I'll make window-level shortcuts that click the matching button only when it is enabled. That way the existing enabling rules decide whether a move or delete is allowed, and Delete still asks its Yes/No question the same way the button does. For rereading, I'll handle WindowActivate in event() while the window is visible. It compares the script bytes on disk with read_ and calls reload() only when they differ. Any Error is swallowed. A box there would reactivate the window when closed and loop, and the next command on the script reports the problem anyway.

The test selects row 1 with focus on the list. It checks that Ctrl+Down writes New, Response, Mail with the selection on row 2, and that Ctrl+Up restores the order with the selection back on 1. Delete, answered Yes, leaves New and Mail with row 1 selected. Next it overwrites upload.txt with only Mail and activates another widget; the list still has 3 rows. Reactivating the outbox shows just Mail, and no new box has appeared.